When a solar or lunar return falls in the repeated autumn hour, the program shows the wrong clock time and summer/winter boxes, so the chart is computed for a moment one hour off. The same goes for the 1946/47 winter time. The found moment is exact, so the displayed clock and boxes should name it and the chart should be computed for that very moment.

Today find_return_moment writes the found moment into the natal date and time fields and then calls decide_summer_time to set the boxes. That routine reads a wall-clock time. During the repeated autumn hour a wall clock time occurs twice, so it cannot tell the first pass (summer) from the second (standard). The search itself works in Central European standard time, though, so I can decide the boxes directly from standard time, and the decision is then unambiguous. I am adding clock_boxes_at_standard to the header. It takes the summerTimes cursor and a standard serial, and returns both box flags. A summer period counts from its start, which is a standard clock, up to one hour before its last clock time. A winter period counts up to one hour after its last clock time. Rows split at 31.12. 23:59 are merged into one period.

The return code should call the new function only when lookup is on, meaning dstMode is not '1' and the lookup is enabled. It should then mark the natal DST as settled so the calculation does not re-ask. Two tests should pin this down. The first compares every hour around each table change with Europe/Prague from the tz database. The second checks return cases that land in the second pass of 25.10.2026 and in 1946 winter time.